When a benchmark results file holds a very long value that is not a valid integer, such as 100,000 digits followed by junk, the error should stay readable. It should quote only the start of the bad text and say which section and key it came from. Rows read before the bad one should still be shown.

The refresh reads each line of the results file and stops at the first value it rejects. The shorter rows in rejectedValueStopsTheRefresh_data already expect messages like "'' is not a valid integer value". A huge value gives the user a message as big as the value itself, and it probably does not point to the line that caused it. I want the quoted text cut to its first 40 characters with "..." after it, and the message to name the place, for example "in [Processor] B". The reference-value errors in base.ini get the same 40-character cut, so both messages read alike.

The new test row pins this down. A=1,2 parses and shows its CPU bar, its FPU bar and the spacer that follows. Then B holds 100000 nines plus "x", and the exact message is checked. Separately, ReferenceMachine now has two more members, so the BenchState brace initialiser in init() needs two more empty values. The scores tests need the same for their ReferenceMachine literals.